The mapping from a value note's rule to a check finding's rule is written out twice: once in the rule switches and once in the register check. The two copies already order their cases differently. It should live in one shared place so the two mappings cannot drift apart when a rule is added.

Right now RuleSwitches::isOn(ValueNote::Rule) converts through a local checkRule in an anonymous namespace. The check code has its own file-local ruleOf that does the same mapping: StopBeforeStart and PostalCode map across, and Year and anything unmatched fall back to Finding::Rule::Year. Both copies behave the same today. If a new ValueNote rule is ever added, though, one copy could be updated and the other missed. Then a switch would be looked up under the wrong rule, and it would quietly fall back to Year.

I'm making the check's version public as RuleOf, declared in the header that defines Finding, and that header now includes ValueRules.h for ValueNote. I'm dropping checkRule and calling RuleOf from isOn. I considered moving it into ValueRules, but the function returns Finding::Rule, so it belongs with Finding. The new include can probably be checked for cycles. A test should pin down that every ValueNote::Rule maps to the expected Finding::Rule, and that isOn for a note rule follows the switch of its mapped rule.